At startup the program builds every one of its windows, though most sessions open only a few of them. Start should build only the main window, and each other window should be built the first time it is opened. A window opened late must look exactly as it would have if built at startup. That means the article list in the add-goods window, the held goods with price and count in the transfer window, and the fitted size of the cash and chart windows. Deleting an agent should also read the agent list only once, and the main window should match the database even when the deletion fails.

Right now `Forms::create` constructs TForm1 through TForm15 one after another, and every global such as `Form3` or `Form5` is a raw pointer. Much of TForm1 depends on that. `fillArticleList` refills `Form3->ComboBox1` whenever `Form3` is set, unless the box already lists exactly the names with none chosen and no text. `fillHeldGoods` fills `Form4`'s combo box and edits. `fillScreen` and `fitWindows` resize `Form5` and switch `Form14`'s chart to fill its window. `Timer1Timer` raises `Form9` whenever it is visible but not active. The `if (FormN)` checks look defensive, but because everything is built at start they are nearly always true.

To build windows lazily, each global becomes a handle with two kinds of access. `get()` builds the window if needed and is meant for the moment the user opens it. `existing()` only returns a window that has already been built. The choice between them is the important part. The show buttons, `SpeedButton1Click` and the salary prompt in `FormShow` must use `get()`. The refresh and tick paths must use `existing()`, or the first list refill or the one-second timer would build every window anyway. I keep the null checks after `get()`, because once `Forms::destroy` closes the handles probably nothing can be built, so `get()` may return null then.

A lazily built window misses the refreshes that happened before it existed. For the lists, a window that was never built probably fills itself when it opens, so skipping it in `fillArticleList` and `fillHeldGoods` is fine. I still need to check that TForm3 and TForm4 really do this on show. Size is different. `fitWindows` only runs on the command tick, so a cash window built between ticks would first appear at its original size. That is why `Forms::create` registers an on-made hook for `Form5` and `Form14` that calls `Form1->fitWindows()`. Start now builds only TForm1. If that construction throws, the handles are closed again. Destruction closes the handles first and then destroys each handle in reverse order, and a handle for a window that was never built simply has nothing to delete.

Agent deletion has a separate problem. After the four DELETEs it runs `SELECT * FROM realizators` to decide whether to clear `info`, commits, and then calls `RefreshMainWindow`, which reads the agents a second time. Instead I'll run the refresh inside the transaction and use `State().agentIds.isEmpty()` to decide whether `info` goes. That reads the list once and removes the history in the same transaction. The catch is that if something throws after the refresh, the transaction probably rolls back while the window already shows the agent as gone. So the catch block refreshes again only when the first refresh finished, and then rethrows. If the failure happens before the refresh, the window was never changed and no second refresh is needed. The return confirmation in TForm6 follows the same approach: the holding check moves inside the transaction.

Other files need matching changes. Each unit's global becomes a `WindowHandle`, as `Form6` already does, and anything else that reads `FormN` directly needs to be checked for whether it should build the window or only look at an existing one.

The test should check that after `start()` the only top-level widget whose name begins with "Form" is Form1. Then it should simulate a 1280×1024 screen, tick once, pick an agent, and open the cash window; it must already be 1024×740 before any further tick. Opening Form3 must list the agent's articles, and opening Form4 must show the held goods along with the first line's price and count in `Edit1` and `Edit3`, even though none of those windows existed when the main window refreshed.